Several source lines run past the column limit the project's formatter enforces, for example the benchmark_arguments declaration and some long test expectations. The code should be laid out the way the formatter wants, so that formatting checks pass and later changes are not cluttered by reflow noise.

In this header, the benchmark_arguments declaration is one long line. The trailing comments on the three LaunchFacts members are aligned to a column wider than the longest member, so the padding is more than it needs to be. Elsewhere, run_benchmark_with's signature, the clamping in reference_conversion, several assignments in the sysfs and processor-query code, and long string literals in the tests all overrun the limit. Probably they were written or edited without the formatter being run. The cause is only layout, not behaviour.

I'll apply the formatter's output as it is rather than wrap lines by hand, so that a rerun changes nothing. That means I accept its choices even where they are awkward, such as splitting the test's describe_facts literals mid-phrase into adjacent pieces and breaking the "bal\x01" "anced\n" entry across lines. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same. No test needs to change in meaning. The existing ones should still pass unchanged, which shows that the expectations they check did not change.